Within a single command, a receiver that stops answering can make the command wait out its silence again and again: every failed liveness probe reopens the sockets, and every status refresh asks once more. Each command should wait through at most one unanswered status poll and reopen the sockets at most once. The login command should follow this too.

In login_command, the sockets are opened with rx->connect(kConnectWaitMs, connectError, false). Whether the status fetch behind that connect went unanswered is never recorded, so a later status check in the same command cannot know the receiver already failed to answer. The per-command record now lives in the common steps: the liveness test reopens the sockets only once, and a missing status from a poll or a reconnection makes later refreshes skip asking. For login to take part, two things are needed. It has to reset that record at its start, with beginCommand right after session().beginLogin(). It also has to open the sockets through connectReceiver, which notes a CONNECT_STATUS_MISSING, rather than calling connect directly.

I put beginCommand before the address validity check so the reset happens even on early returns, which costs nothing. The error handling stays as it is: a failed connect still yields connectError and the same message. A test should confirm that a login whose connect brings no status counts that as the one unanswered poll, and that a later command starts clean.